The class-data tests for the XY table create real temporary files named from the process id and test name, then delete them afterwards, and each table's test file carries its own copy of the store, recall and raw-byte helpers. Nothing checks the stored bytes against the layout documented under "Tables" in docs/file-format.md. After a failed recall they check only a few fields. I want these tests to run without touching the disk and to share one set of helpers. They should pin the documented layout byte for byte and confirm that a refused recall leaves the whole table unchanged.

Today `XYTableClassTest` is a full fixture. `SetUp` builds a path from `::testing::TempDir()`, `getpid()` and the test name, `TearDown` removes it, and helpers like `WriteHeader`, `Store`, `Recall`, `FileBytes` and `WriteBytes` open a `BinaryFile` on that path. The simple-table test repeats the same pattern with its own `WriteRecord` and `Recall`. The failure tests then spot-check `NumbPoint`, `NumbColumns` or a first column, so a recall that kept the point count but damaged cells or capacity would slip through. Nothing compares the output with hand-written bytes, so the documented format could drift without any test failing.

I'll move the helpers into a shared fixture, `test_support::ClassDataTest`, which installs a `MemoryFileSystem` through `ScopedFileSystem`. On top of that it offers `Stored` (bytes from `StoreClassData`), `Recall` (recall from given bytes), `Sized` (version 1, the given int sizes, then `doubles` values 0.0, 0.5, …) and `ExpectRecallFails`. That last helper recalls into a copy of the table, either once or at every proper prefix. It expects failure and compares a caller-supplied description of the copy before and after. Both table tests alias the fixture. This is better than a shared base class that still writes temp files, because the tests become pure byte-in, byte-out and need no cleanup or unique naming.

For the XY table, the description is a `Cells` function: point count, column count and capacity, then every cell of every point. That lets most assertions collapse into one vector comparison, and it makes "keeps the table" mean the full contents. I'll also keep a small `Table(columns, capacity, rows)` builder and a `ThreeRows` built on it; capacity is 10 after one growth. The eight bad headers then fit in one table-driven test: points above capacity, the 0x7FFFFFFF cases, the 50000000-column row with no rows, and the negative sizes.

The new layout test is written by hand from the doc. It has version, points, columns and capacity as 32-bit little-endian ints, then every row up to capacity. Spare rows are included, so I build a capacity-2 table and clear it so its second row keeps 4.0 and -1.0 as a spare. Then I append one point of 1.0, 2.0. The stored bytes must match, and `ReadsAll` must confirm a recall consumes them completely. The recall must give `{1, 2, 2, 1, 2}` in `Cells` form. I also check that `Value(0, kEmptyMarker)` addresses the same cell as column 0.

For truncation I keep the 16 + 10×16 size check. Every cut, starting at zero, must fail and leave a one-point table of 7.0 untouched. After that, a full recall into the same object must reproduce `ThreeRows`. The write-past-the-end test merges the two older ones. Writing at row 7 of an empty table gives 8 points and capacity 18, with rows 0 to 6 empty, and storing twice must give the same bytes. The recall must match cell for cell, and widening to 18 points must show the spare rows empty.

The rest is tightening rather than new behaviour. Out-of-range input must leave `{0, 2, 2}`. Negative sizes must leave `ThreeRows` intact, and rejected inserts of temporaries must leave the table as built. `NewTableSize(4, 2)` on four rows must keep two rows with the new columns empty. Clearing and then writing at row 1 must leave row 0 and the spare column empty. The `unistd.h`, `cstdio` and `BinaryFile.h` includes go; the new fixture header takes their place.